When verify or write runs with `--chip auto`, the HEX file cannot be checked against a chip's sizes up front, because no chip is known yet. A file that does not fit the chip that answers should then be refused the same way it is with `--chip`: exit status 2, nothing on standard output, and an error naming the file and the offending line. This must happen before anything is erased, so users get one consistent, actionable message whichever way the chip is chosen.

Today `LoadChipImageFile` reads the whole file into a string, parses it strictly against the `ImageBounds` it is given, and keeps only the parsed image or an error. With `--chip` those bounds are the device's sizes, so an out-of-range address is refused with its line before the port is touched. With auto there is no device yet, so the file is parsed against default bounds, and once the chip has identified the line information is gone. A check on the finished `ChipImage` against the device could reject the file, but it could not say which line was at fault. I would rather keep the text the loader has already read in `ChipImageLoad` and parse it again against `{device.programWords, device.eepromBytes}`. That reuses `ParseChipImageHex`'s own messages, so the wording matches the `--chip` path exactly. Parsing twice costs little next to programming the chip.

Adding a third field to the struct makes the brace-initialised error returns clumsy, so a small `Refused` helper will build them. The success path can move the text out of the stream. The loaded struct, not just the optional image, then has to travel through `LoadChipImage`, `Run`, `RunChipOperation` and `OperationCommand`. The recheck runs only when there is an image and `options_.device` is null, right after identify and before the command switch. It returns `kExitUsage`. The bad-file test should cover both `--chip` and `--sim-chip`, with the same stderr and exit code for each. It should require an absent trace only for `--chip`, because with auto the port has already been used to identify.